Applying new names fails when one entry's new name is another entry's current name: swaps like a↔b and chains like a→b, b→c stop with "name taken". The apply also ignores the problems the window's preview already shows, so it touches rows the user sees marked as bad. Renames should succeed in any order, and problem rows should be left alone with a clear error outcome, in place and in copies.

Today RunRowActions journals the renames in the order of `actions` and performs each row in turn, so a swap or chain fails as soon as a target is still occupied. The planner in the callers decides each row from its own RenamePlan alone, without the folder-level checks the preview window runs. I want RunRowActions to order the renames itself so every target is free when its step comes, breaking swaps and cycles through a temporary name. That ordering needs to know which names each folder holds, so the function takes the folders' facts: in place from the list, for a copy from the copies as they will be. The same facts feed PreviewNames, so apply and window agree. The rows that rename nothing run first, then the ordered steps. Every step is journaled, and a stop must never land between the two halves of a temp-name rename, or a file is left under the temporary name.

Both callers need to compute the preview and give a row its outcome when the checks flag it; a shared helper turning a RowPreview into an errno keeps that consistent. A skipped row must stop counting as a problem, otherwise it is wrongly marked. Tests should cover a two-way swap, a three-cycle, a chain, a stop right after a temp rename, and a flagged row left untouched.